When the gateway turns a KVT scheduling message into an iMIP invitation for outside recipients, the generated iCalendar can carry internal details, such as internal server names or paths, that should never leave the organisation. Outgoing invitations should be produced in a form meant for outside readers, with internal details kept back. Address resolution should keep working the same way in both directions.

Today KvtToImip builds an ical::BridgeSettings with the server time zone and a directory from DirectoryOfMessage, then calls ical::KvtToIcs. Nothing tells the bridge that the text is leaving the organisation. So it probably writes internal references, like server names or paths, into the ICS exactly as it would for local use. I want the bridge to know who the output is for. I'll set bridge.forOutsideRecipients to true in this outbound path only, and add a short comment saying that internal servers and paths stay inside, because the address book hands them back to whoever reads the calendar. ImipToKvt reads inbound ICS, so it doesn't get this setting. The bridge still needs to honour the flag, and I still need to check that.

The address book directory now lives in the bridge library as ical::AddressBookDirectory instead of the gateway's own AddressBookDirectory. Both converters switch their include and their calls together, and both also pull in gateway/kalvero_book.h. DirectoryOfMessage keeps wrapping the book's addressOf with the recipients named in the message and the sender. A test should check that an outbound invitation from an event with an internal server or path reference leaves that detail out of the ICS, and that attendee addresses still resolve.